The printed amortization schedule always prints the plain schedule, even when the user has entered extra payments or a first-payment month in the what-if view. The printout therefore does not match what is on screen. The printed report should follow the chosen scenario, with its rows, totals and paid-off information. With no extras and no first payment, the printout must stay exactly as it is today: same pages, same texts, same repeated headings and totals.

Today TRPSchedule is built from a PaymentSchedule, a view, a LocaleValues and the printer, so it can only print the plain rows. The what-if data lives in a WhatIfSchedule produced by WhatIfOf. That data includes the extras' months, yearly rows by calendar or loan year, and running totals. The cleanest fix is to give the report the WhatIfSchedule next to the plain schedule, not in place of it. Texts such as PaidOffNote need both, because the remaining overload is PaidOffNote(plain, schedule, ...), which compares against the plain schedule. So the constructor becomes (schedule, whatIf, view, locale, printer), and every caller has to build a WhatIfSchedule first.

The report tests do not exercise scenarios yet. They should pin down that a WhatIfOf(schedule, {}) scenario prints exactly what the old report printed. That means the 353-row thirty-year schedule must still print whole rows under repeated headings in both the monthly and yearly views. The parameterised plain printouts must keep their page counts and texts. WhatIfOf with no extra above 0 reuses plain's months, and plain's yearly rows when there is no first payment, so it is a cheap and faithful "no scenario" value. WhatIfSchedule::HasScenario lets the report decide whether to show scenario-only texts. Tests with actual extras on paper still need adding later.